The conversion-run test that writes several inputs into one JPG file checks its single success message through a text-only helper. It should check the entries the message double actually records, so the count and wording of what users see are verified directly.

Today the test counts and reads messages through texts(), a helper that returns only the message strings. That hides how the message double stores each shown message. It now keeps a record per message in messages.shown, with the wording in a text field, and probably more fields on the same record, so a strings-only view is no longer the natural way to look at it. I could keep texts() as a thin wrapper, but reading messages.shown directly keeps the assertion on what the double truly received. It also leaves room to check other fields of the same entry later. Whether texts() still has other callers, or can go once they move over, still needs a look.

The checks stay the same in substance. After Run with type kTypeJpg and a single mrYes answer, exactly one message must be shown, and its text must contain folder + "/a.jpg". The failure output prints that text, and the written image must still measure 30 by 20. The later part about a failed write into a folder-held name probably reads messages the same way and should use the same access.